The test support code keeps several copies of the same helpers. The filter tests and the CUPS tests each have their own file reader, log reader, and way of skipping or failing a test when a prerequisite such as a writable /var/log/cups is missing. Those copies already behave differently in CI. The filter tests should share one definition of each helper and one prerequisite rule with the CUPS tests, so the suites stay in step.

Right now the filter harness header defines its own read_file using an ifstream and a stringstream. Its log_messages reads kLogPath, drops a trailing CR from each line, and strips the first 20 characters, which hold the time stamp. The filter test file has its own require_log. It fails when the CI variable is merely set, while the CUPS harness's in_ci wants CI to equal "true". That inconsistency is the real bug.

I'm moving read_file, temp_dir, log_messages and LBL_REQUIRE into a common test header. In the filter harness, read_file becomes a using-declaration, and log_messages becomes a thin wrapper that passes kLogPath to test_common::log_messages. That keeps the call sites unchanged. I still need to confirm that the shared version keeps the CR removal and the 20-character cut. I'm adding an LBL_REQUIRE_LOG macro here rather than a function. LBL_REQUIRE expands to FAIL() or GTEST_SKIP(), and those only return from the test body when they expand directly inside it. A helper function like the old require_log would return only from itself.

The macro calls ::access with W_OK, so the header needs unistd.h. fstream and sstream can be dropped. The test file then calls LBL_REQUIRE_LOG in place of require_log. A check worth running: with /var/log/cups unwritable, the log tests skip locally and fail only when CI is "true".